The LangSmith reader walks run trees by recursion, so a very deep trace, where each run is the child of the one before, can overflow the stack and crash instead of producing a trial. The Braintrust reader has the same weakness. The warnings are also hard to judge: they give a count with no total ("2 runs are left out", "1 trials name no model…"), and the left-out count seems to miss runs that are not reachable from any root. Deep traces should read normally, and each warning should say how many of how many, with a count that matches the file.

Today `add_models_beneath` recurses: for each direct child of a run it records the child in a `seen` set, adds its model to `CalledModels`, and calls itself on that child. `read_root` creates the `seen` set and passes it in. Recursion depth equals trace depth, and trace depth comes from the input file, so an agent trace nested a few hundred thousand levels deep uses up the call stack. The Braintrust `SpanTree` has the same pattern in `visit_children` and `visit`, and those call each other. Both need fixing together, because either one can crash on input like this.

I will replace the recursion with an explicit stack of pending runs. `add_models_beneath` will own its `seen` set, because no caller needs it afterwards, and `read_root` will only pass the tree and the `CalledModels`. The order in which models are added could in principle change the joined name. The existing case that expects "gpt-4o+gpt-4o-mini" should show whether the name is sorted or depends on order, so I will run it. For Braintrust, order matters more: the first cost found on a path sets `cost_above` for everything under it, and scores from scorer spans are written with insert_or_assign. I will push children in reverse so they are read in file order, and each pending entry will carry its own `scoring` and `cost_above` flags, which used to travel as recursion arguments. I prefer this over raising the stack size or putting a depth limit on the input, since neither fixes the underlying problem and a limit would reject valid exports.

The warnings should give a total beside each count. The mixed-sessions warning can use `order.size()`, the number of configurations. The joined-models warning needs the number of trials, so `add_warnings` takes that count as a new parameter, and its caller has to be updated. The no-root message now says "its runs (3) are read one trial per trace (2 traces)". The Braintrust warnings change in the same way, for example "2 of 3 spans are left out".

The left-out count needs more care. In the test file, x's parent is "gone", y lists "gone" and "x", and z is only marked not root. The current message says 2. The true number of runs that cannot be reached from the one root is 3 of 4. The old count was probably based on a run's direct parent being missing, so it missed at least one of these. I will count the runs reachable from the roots, again with an explicit stack and a `reached` set, and report the total minus the roots and the runs reached. This also walks arbitrarily deep chains, so it must not recurse either. Runs without an id cannot have children and are skipped.

Cycles and repeated parents are covered by the `seen`, `reached` and `visited_` sets, so each run is queued as a child at most once. A run listed under two parents, such as y with `parent_run_ids`, is counted once.

The tests should include a LangSmith chain of 200,000 runs under one root, with the model only on the deepest llm run. It should produce exactly one trial named "gpt-4o" and no warnings, which also shows that the reachability count reports nothing left out. The Braintrust test is a similar chain with the model and a cost of 0.25 on the deepest span, to show that cost and model still come through the walk. The existing cases should be updated to the new "N of M" wording and to the corrected count of 3 of 4.